Today there is no reliable way to tell whether two paths are one file. Comparing names misses symbolic links, hard links and spellings like "./sub/../data.xlsx", so a file that is also a source can go undetected. There is also no way to ask what sits at a name without following a link there. Both answers are needed before anything is overwritten.

The file helpers offer pathKind and isFile, and isFile follows links to the end. Nothing reports the entry itself, so a caller cannot tell a link from the file it points at. The state-file code needs that answer to refuse a name taken by a folder, pipe or device while still accepting a file or a link. I am adding entryKind, which reads the status with Links::DoNotFollow and returns nothing on failure. For sameness, resolving both paths and comparing strings would fail for hard links. So I take device and inode from a status that follows links, put them in a FileIdentity with a defaulted ==, and build findSameFile on top of it.

These calls never fail. An empty path, a missing path or a dangling link gives nothing, and candidates that cannot be examined simply do not match. The first match wins. Where findSameFile gets called still needs a look, probably wherever an output is checked against the source list. The test has to cover a plain name, a "./sub/../" spelling, a link, a chain of links and a hard link, all finding data.xlsx. A copy with the same bytes and a same-named file in another folder must not match, and a dangling link, a missing path, an empty path and an empty candidate list must all give nothing.